On a touch screen the sprite canvas and the code view only ever see a single finger, because Qt turns touches into mouse events. A second finger cannot be noticed, so pinching does nothing. Pinching should zoom and pan the canvas and resize the code text, and the mouse wheel should zoom the canvas too.

Today PaintSurface passes its owner only paint, mouse press, move and release through the onPaint, onPress, onMove and onRelease callbacks. Touches reach it only as Qt's synthesized mouse events, which carry one point, so the main window has no way of knowing that a second finger has landed. Wheel events are not forwarded either. I want the surface to take raw touches when an owner asks for them. It should set the accept-touch attribute, keep the handler, and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to it by overriding event(). I also add a wheelEvent override that calls onWheel.

I keep this opt-in through acceptTouches, so surfaces that never register a handler, such as the colour and view panes, still get mouse translation unchanged. A surface that takes touches must accept TouchBegin, or the rest of the sequence does not arrive. It must also fall back to the base event() for everything else. The owner then has to rebuild one-finger behaviour itself. pntProgTouch does this by making QMouseEvents, and pntMainTouch presumably goes through canvasPress and canvasMove. A test should check that a surface without a handler still gets mouse events from touches, and that wheel events reach onWheel only when it is set.